The frame benchmark runs an extra untimed frame after warm-up, and that frame's allocations still land in the allocation count for the timed frames. The allocation figure should cover exactly the frames that are timed, so the per-frame result is not skewed.

Right now the callback given to bench::FrameSteppingRuntime uses warmedUp. On its first call it sets the flag, records allocationsBefore from bench::AllocationCount() and returns true without touching bm.KeepRunning(). Timing only starts at the first KeepRunning, so whatever frame that early true lets through runs untimed. But it runs after allocationsBefore is taken, so its allocations go into the measured window. As the new comment puts it, the frame that works out every shot's step already runs before the first KeepRunning. If so, the extra early return adds one more untimed frame whose allocations still get counted. I still need to confirm exactly when the runtime calls the callback relative to a frame.

The fix is to keep the one-time snapshot and let the first call fall through to KeepRunning, so timing and allocation counting start together. I rename the flag to started, since it no longer marks a separate warm-up step. I considered taking the snapshot later instead, but that would leave the pointless extra frame in place. The companion header gains <utility>, probably for a std::move of the callback. A check should confirm that the allocation delta divided by iterations reflects only timed frames, ideally zero once steps are cached.